The ldloci and ldcorr commands carry their own "ERROR: " prefix in the message printed when no input file is supplied. Other error reporting is moving to one shared formatter that adds the prefix itself, so these messages should be bare text. That keeps the output from reading "ERROR: ERROR:" and keeps every command consistent.

Each command is built from a name, a description, an analysis label, a missing-input message and the bound option table. For ldloci and ldcorr that message is "ERROR: Supply input filename." with the prefix baked in. Elsewhere, ldloci's run code is switching from composing its own "ERROR: …" lines to throwing Error or going through errorText, so the prefix is being added centrally. The missing-input message is probably passed through that same path. If so, keeping the literal prefix would print it twice.

The fix is to drop the prefix from the string and leave the wording alone. I prefer this to stripping the prefix at print time, because the message should be plain text wherever it is stored. The same edit is going into merge, residualize, egenes, plot, mtcorr/amtcorr and the conversion commands. I still need to check that the dispatcher really adds the prefix exactly once. A test should run ldloci and ldcorr without input and pin the output to a single "ERROR: Supply input filename.".